The reverb tests overlap and leave gaps. The check of block splits and ring positions runs only two of the settings, and it compares against the stage's own whole-buffer output instead of the model. The off check and the switch-on check are separate tests that repeat the same setup. The off check also never confirms that the zero-length, empty-ring and null-buffer calls leave the bytes untouched before the stage is switched off. I want every setting compared with the model across ring positions and uneven blocks, and both behaviours covered in one sequence, so that real drift gets caught.

Right now BlocksThroughTheRingMatchTheModel runs each case in kCases through the ring in kBlock-sized blocks, starting at ring frame 30000. It compares the result with ModelOutput, checks that the model changes the input, and pins the start-up checksum. A separate test, BlockSplitsAndRingPositionsGiveTheSameBytes, uses two seconds of input and only kCases[0] and kCases[2]. It tries starts 0, 1, 33075 and 44099 plus an uneven split {1, 2, 441, kBlock, kRing, 7} from frame 17. It compares all of that only with StageOutput over the whole buffer at once. So for most settings the split and position paths are never checked, and where they are checked, a bug shared by the stage's whole-buffer path and its ring path would pass unnoticed.

I'll fold both into the first test and compare everything with the model. Running every case through every run would multiply the cost, since three seconds of stereo input go through each setting. Instead I'll build a small table of runs. The first entry is the baseline from frame 30000 in kBlock blocks, and each case always gets it. Each case also gets one extra run picked by i % 4: the ring edges 0, 1 and 44099, or the uneven split from 17. Across the cases this spreads the variations over different settings instead of always using the same two. Start 33075 drops out, since 30000 already covers a start in the middle of the ring. The loop needs an index, so I'll iterate over std::size(kCases). The uneven run includes a block of kRing, which checks that a full ring wrap inside a single call still matches the model. The comment should say that settings are handed over before each block, as a mixer does. I'm inferring that StageOutput works this way and need to check it.

The checksum on ModelOutput for kCases[0] stays. It is now computed on the three-second input this test already uses.

For the off behaviour, OffLeavesTheBytesAlone currently calls ApplyReverb before any setup. It then enables the stage, makes the degenerate calls (zero frames, zero ring size, null buffer), disables it, applies again, and checks the bytes only once at the end. SwitchingOnStartsFromSilence separately enables the stage, applies, disables, re-enables, and compares with the model. I'll merge them into one sequence on a single state. First I check right after the degenerate calls that the ring still equals the input. Next I apply with the stage on, so the reverb memory fills with real content. Then I switch off, restore the ring from the input with std::copy (which needs <algorithm>), apply, and check that the bytes are unchanged. Finally I switch on again, apply, and compare with ModelOutput(settings, in). Because the memory was filled before the switch-off, that last comparison only passes if turning the stage off, or on again, really clears the state.

One detail to get right is restoring the ring before the off check. The earlier enabled pass changes the bytes in place, so without the copy the comparison would test the wrong thing. The final model comparison also has to start from the original input, and it does, because the off pass leaves the restored bytes alone.

In the end the tests should pin three things. Every setting must equal the model at a mid-ring start in quarter-second blocks and in one rotating variation (ring edges or uneven blocks). Degenerate calls must not touch the bytes. A stage that is switched off and on again must sound exactly like a freshly created one.